The dryer simulator can only start as one fixed plant: a running two-unit, 20 ft continuous-flow dryer at ambient temperature. I can't bring it up in other situations, such as a batch dryer, a warm plant, a different moisture or a dryer that waits for START. Writing the auto-start option bit from the panel does nothing, and starting or stopping just flips a flag. I want named scenarios to choose from, a proper start/stop behaviour, and a plant that can run faster than real time. Fault timings should stay in real seconds of the line.

Today SimInit builds the whole register image by hand. It forces `sim.running = true`, then sets the unit count code, dryer type, timer presets, plenum and grain setpoints, meter roll speeds and moisture setpoint one by one, runs `StepPlant(sim, 0)` and calls `UpdateWarning`. Everything behind the registers lives in this file: the plant constants (ambient 60 °F, burner margin, time constants), the load cycle, the batch timer sequence, the counters and the continuous plenum, grain and moisture model. Nothing can vary the starting state without editing that code. `SimSetRunning` only assigns `sim.running` and recomputes the plant, so a start has no sequence to it. The `kStatusOptionBits2` write only masks off the echo-ignored bits, which means a quick-start request is stored and never acted on.

My plan is to describe each scenario as data rather than code. I'll use a shared base list of start values plus each scenario's own list. Each entry gives a register index, a form (U8, signed 16-bit low byte first, unsigned 16-bit in either byte order, or min:sec) and a value. The scenario also carries plant parameters: ambient, incoming moisture and swing, starting outgoing moisture, whether to start warm, whether it starts running, and a warning cycle. I could instead give each scenario its own init function in the style of the current SimInit. I'm rejecting that because a data table can be listed, looked up by name and summarised, and because applying the base values first and then the scenario's values gives a simple rule for overrides. SimInit keeps its signature and just runs the default scenario, so existing callers behave as before.

For that to work, the plant model has to read its parameters from the scenario and not from file-level constants. So I'm moving the load, batch, counter and continuous model into its own plant unit, with entry points for start, whole second, advance by dt and warnings. The step loop keeps its order: warnings every sub-step, nothing more when physics is frozen, whole-second work before the continuous advance. The simulator keeps a pointer to its scenario. The scenarios are static tables, so the pointer stays valid.

A few details of the init need care. The countdowns (hi heat, lo heat, cool, unload, out of grain) have to be copied from their presets after all start values are applied, so that a scenario's presets reach them. A batch dryer should begin in hi heat directly, rather than depending on the batch step promoting it from idle. The running flag now comes from the scenario. Start and stop go through dedicated press-start and press-stop calls, and `SimSetRunning` becomes a thin wrapper over them so tests keep working. A quick-start bit written to option byte 2 should start the dryer only if it isn't already running and physics isn't frozen. A frozen simulator must not change state by itself.

On the server side, the step is multiplied by a speed option, which defaults to 1 when it is missing or not positive. Fault times are given in seconds of the line, so I'll scale the silent and warning windows by the speed before init. The server also gets press-start and press-stop calls behind its lock. The plant now reports the burner in the D status byte (`kUnitBurnerOn`) and the fan through `kUnitRunTurning`, and the moisture registers are named incoming and outgoing, so the existing tests have to follow those names.

The tests should show four things. First, the default scenario still holds each plenum around its setpoint with burners cycling, and clears every absent slot's A, B and D bytes and temperatures. Second, the batch dryer still steps through hi heat, lo heat, cool and unload, with burners out in cool. Third, a scenario that waits stays stopped until START or the quick-start bit arrives. Fourth, a frozen simulator ignores the quick-start bit.